When a dataset posts, or checks browse mode before another command, each bound editor is asked to hand over its text. An editor holding something it cannot convert, such as unparseable input, has no way to stop this. The post goes ahead with stale data. Editors need a way to refuse, so the post or the waiting command stops.

Right now Post() and CheckBrowseMode() both emit updateRecordRequested and then carry on regardless. A slot can write its value into the record, but it has no channel back to say "what I hold is invalid." The signal is emitted synchronously, so the simplest back channel is a member flag. The editor sets it from inside its slot through a public RefuseUpdate(). A private RequestUpdate() clears the flag, emits, and returns false if anyone refused. It resets the flag with std::exchange so no refusal leaks into the next request. I would rather not change the signal's signature or use a return value from the slot. Qt signals with return values are awkward with several receivers, and any single refusal should win.

Both callers return false before touching state. In Post(), that means even a Browse-state dataset reports false when an editor refuses. CheckBrowseMode() is already documented as false when the post is refused, so the command waiting on it stops too. Tests should cover three cases. First, a slot calling RefuseUpdate makes Post() and CheckBrowseMode() return false and leaves the state unchanged. Second, the next call without a refusal succeeds. Third, the Browse case also returns false on refusal.